The ControlInterface header doesn't match the project's current formatting style. Its class opening brace sits on its own line, and its trailing comments are padded into columns. It should follow the same layout as the other sources, so a formatting check passes and future diffs stay free of whitespace noise.

Right now ControlInterface opens its class body with the brace on a separate line. The trailing doc comments on kServiceName and kObjectPath are padded with extra spaces so they line up with the one on kInterfaceName. Other sources are being brought to one consistent layout. In that layout the class brace is attached to the declaration line, and a trailing comment follows its code after a single space with no column alignment. I'm adopting that here rather than hand-tuning the alignment, because aligned comments drift every time a neighbouring name changes length.

This is whitespace only. The three constant names, their documented values and the class's declarations stay as they are. The D-Bus names that SingleInstance relies on are therefore untouched. No behavioural test applies. What matters is that the project still builds and that running the project's formatter over this file leaves it unchanged, so it doesn't show up again in a style check.